The envelope program can only print a POSTNET barcode, which USPS no longer accepts for automation discounts. Users need to choose the barcode type: POSTNET, the Intelligent Mail barcode, or none. For Intelligent Mail they need to enter its settings, such as the mailer's identifiers, the serial number and whether to show the human-readable line. The preview should show what will print. Printing should number each envelope when a counter is used. Checking an address with USPS should carry the delivery point into the barcode rather than only the ZIP code.

The composer holds the whole envelope state. Today it has only a barcode position and a barcode string. EnvelopeJob carries BarcodePos but says nothing about which barcode to draw. AddressVerifier returns a plain QString, so once an address is checked, the mailing side's barcode is rebuilt from ZipFromAddress of the text. Any delivery point USPS returns is lost. Intelligent Mail needs two new things: a notion of barcode kind, and a set of tracking-code settings the composer owns.

My plan is to put a BarcodeKind on both the composer and EnvelopeJob, defaulting to Postnet so existing behaviour holds. An ImbSettings member gets Kind()/Imb() getters and SetKind/SetImb setters that go through Update and so fire changed(). The verifier should return VerifiedAddress from the PostnetCode header instead of a string. I considered keeping the string return and parsing the delivery point out of the text, but the checker already knows it, so carrying it in a struct is cleaner. UspsChecker::Check and Verifier have to change to match. VerifyAddresses then builds the barcode with BarcodeOfChecked for both the unlocked text and each tagged record. On the unlocked mailing side, it sets the barcode directly and clears the mismatch rather than calling FillBarcodeFromAddress, which would drop the delivery point again.

There are edge cases. A barcode longer than the ZIP, because it has a delivery point, must not count as a mismatch. So CompareBarcode should use a prefix-aware BarcodeMatchesZip instead of plain inequality. BarcodeLeftOff should stay quiet when the kind is None. For the preview, Content() shows the tracking code with serial 0, which gives the fixed serial or zeros when a counter numbers each envelope. I'll note that in the header. Style() has to pass the kind and the human-readable flag so the layout draws the right code. The print request needs the ImbSettings and a serial counter file, and an invalid setup must stop the print with a message instead of producing a bad barcode. The main window needs a Barcode Type menu kept in step by ShowBarcodePos, and a settings dialog.

Tests should cover several things. SetKind and SetImb should emit changed() only when the value actually differs. Job(), Style() and Content() should reflect the kind and settings. A verifier returning a delivery point should leave that point in the barcode for both locked lists and unlocked text, with no mismatch flagged. The ZIP-prefix comparison should accept an extended barcode. BarcodeLeftOff should return empty when the kind is None.